The texture tests cover one record format twice. The round-trip test uses a pitch equal to width × 4. A separate test builds a wide-pitch record by hand to check that the loader consumes height × pitch. A single round trip through save and load should cover both: the fields, the pixels, and a wide pitch that leaves the following record aligned. The empty-project test also ignores whether loading twelve zero bytes reports success. It should check that result, since a loader that quietly fails would still pass the test today.

Today `RoundTripAndRecordLayout` saves a texture with width 2, height 3 and pitch 8. It checks the stream position after saving, loads it back, and compares each field separately, plus the 24 pixel bytes and the null `converted`. Because 8 is exactly 2 × 4, this round trip never reaches the case where pitch exceeds width × 4. That case lives in `WidePitchConsumesHeightTimesPitch`. It writes a record by hand (string, width 1, height 2, pitch 16, 32 bytes of 0xAB), adds a 0x5151 sentinel, loads it, checks the position, and reads the sentinel back. The two tests duplicate the record layout, and the hand-built one would drift if the writer's format changed.

I plan to make the round trip itself wide. Setting width to 1 while keeping height 3 and pitch 8 makes the pitch wider than 4 without changing the saved size. The save still ends at 4 + 10 + 16 + 24, and the 24-byte pixel comparison still covers height × pitch. I would rather do this than fix the hand-built test, because the record then comes from `save` and not from a second copy of the layout. After saving, I write the 0x5151 sentinel into the same stream. Loading must stop exactly 4 bytes short of the end, and reading one more u32 must give 0x5151. A loader that consumed height × width × 4 would stop early, and one that over-read would swallow the sentinel. Either way the position check or the sentinel check fails.

I fold the four field checks into one `EXPECT_TRUE` on width, height, pitch and format. This loses which field differed in the failure message, but the test stays short. The assertions on `name`, the non-null `pixels`, the `memcmp` and the null `converted` stay as separate checks.

For `TwelveZeroBytesAreAnEmptyProject`, I wrap `p.load(r)` in `EXPECT_TRUE`, so a load that reports failure on an all-zero header is caught. The position check of 12 stays. The three emptiness checks become one condition. Other test files are being consolidated the same way, but this file only needs these two edits, and the later Project3D tests stay as they are.